The order-consultation screen mishandles two cases that need test coverage. First, an order marked as re-delivered but with no history rows should not show the re-delivery history page. Second, a customer with a free-zone (SUFRAMA) registration valid on the issue date should see the discount tab, even when the sales representative has no discount rights. The promotional field should appear disabled with its explanatory note. Once the registration has expired, the tab should not appear.

The existing tests open orders through `abre` and check flags such as `reentregaComHistorico` and the `descontos` structure, which has the fields `aba`, `promocional`, `promocionalHabilitado` and `notaSuframa`. What is missing is a database-level check of two paths. One is re-delivery combined with an empty history. The other is the free-zone rule, where the discount tab's visibility depends on the customer's registration and its validity date, not on the representative. The pure-rule test `DiscountTabAndFields` probably covers the decision logic. It cannot show that the query reads `suframa` and `data_validade_suframa` and compares them against the issue date.

I am writing an integration test in `ConsultaPedidoTest`. For order 4702 I set `reentrega = 1` and add no history rows, then expect `reentregaComHistorico` to be false. For order 4701 I zero all three representative discount fields so the representative grants no right. I give customer 1001 a registration that expires 30 days after `velno.sysdate()`. I then expect the tab to be visible and the promotional field present but disabled, with the note shown. Next I move the expiry date to the day before sysdate and expect the tab to be hidden. The test ties the date to sysdate rather than a fixed date so it stays valid over time. Whether "valid at issue date" means the order's issue date or the current date still needs a look against the query.